The tree viewer always draws a tree rooted the way its Newick text has it. That is often an arbitrary place: neighbour-joining output, for example, comes with three children at the root, so the picture says little about where the deep split lies. Users want to switch the view to a tree rooted at the midpoint of its longest tip-to-tip path, and switch back again, without the tree file being changed. When a tree cannot be rooted that way, it should still be drawn as written, with a note in the window that says why.

Right now TreeViewerWindow::Show calls MakeTreeScene with the lines, the tree number, the file name, the groups and the colouring level. The tree is drawn exactly as ReadNewick gives it. The toolbar offers a level combo, a node-labels checkbox and a hide-below spin box, and each one triggers Show(current_). Note() only reports how many node labels were left out because they overlap, and it returns an empty string when there are none.

The scene side probably supplies the rerooting. MakeTreeScene gets a TreeRooting argument that defaults to AsWritten and calls RootAtMidpoint when Midpoint is asked for. On success the title gains ", rooted at its midpoint". On failure, which happens for example when a branch has no length, the tree is drawn as written and scene.note explains why. So the window needs three things. It needs a checkbox, "Root at &midpoint", placed beside the other drawing options with a tooltip saying the file is not changed. Toggling it has to call Show(current_), the same way the other controls do. Show has to pass TreeRooting::Midpoint or AsWritten depending on the check state.

I am deliberately not rerooting inside the widget or keeping a rerooted copy of the tree there. The scene builder already owns parsing and layout, and SaveTreePicture works from the scene, so the saved SVG shows the same midpoint rooting as the screen. Building the scene again on every toggle is cheap and matches how level and labels already work. It also means that turning the box off brings back the tree exactly as written, with no leftover state.

Note() has to merge two possible messages now: the scene's rooting note and the left-out-labels count. I will collect them in a QStringList and join them with newlines, which needs a QStringList include. The scene note is read only when scene_ is set and the note is non-empty. Two cases need care. The scene can be reset when the tree number is out of range, and then scene_ is null. An ordinary as-written tree has an empty note, and then the output must stay identical to today's text, or empty. The label-count wording stays as it is, including the singular and plural forms.

A UI test should open a small NJ tree with a three-way root, such as "(c:0.15,(a:0.1,b:0.12)80:0.05,d:0.3)NJx;". It should find the checkbox by its text, confirm it starts unchecked, click it, and check that the title reads "nj.ph: tree 1 of 1, NJx, rooted at its midpoint" and that the first tip laid out is d, the long branch. Clicking again should restore a root with three children. A scene-level test of the saved SVG tip order would pin down that the saved picture follows the rooting too.